The command-line ping should treat its log the way the window does, and today there is no check that it does. If the log stops accepting writes partway through a run, as on a full disk, the user should see a "Log Error: Could not write to the log file." message at once. The run should still finish on the terminal, the program should then exit with status 2, and the log should remain a complete RTF document. With the purge setting on, a log past its size limit should be moved aside whole to a ".old" file, with a note on stderr, before the run's rows start a new log.

The command-line ping tests start the program through QProcess with the config directory pointed at a temporary folder. For the log, they only cover a file that cannot be used at all, where the run stops before it starts. Two cases have no coverage from the command line: a log that fails in the middle of a run, and a log that has grown past its purge limit. Both behaviours exist for the window, and command-line runs are probably what people leave going unattended, so those are the runs where a full disk or a huge log actually happens.

A mid-run failure can't be produced by filling a real disk. The practical way is a file-size limit, RLIMIT_FSIZE, set inside the child process only, so the test runner is not affected. I'll give the run() helper an optional std::function that is passed to QProcess::setChildProcessModifier, so it runs in the child before the program starts. A callable keeps run() general, where a limit-specific parameter would not. Order matters here. The settings store must be written before the limit applies, otherwise the program would fail on its own config rather than on the log. So the test first runs "options" without the limit and asserts status 0. The modifier only sets the limit and leaves SIGXFSZ alone. Under the default action an over-limit write kills the process, so the program has to handle that signal itself for the run to end with status 2. That still needs a look in the logging code.

The limit is 12 + 80 bytes. The intent is that the start's time line fits and the run's first row does not. The test then pins down four things. The exit status is 2. The last stdout line starts with "Round Trip Time", which shows the whole run reached the terminal. Stderr contains the log error text. The log file still starts with "{\rtf1 \par " and ends with "} \par }", and it does not contain "127.0.0.1", so nothing half-written leaked in and the document stays balanced.

For the purge case, I seed a log of about a megabyte and run with PurgeLog=1 and Packets=2. This has to sit above whatever the purge limit is, which I should confirm. The test expects status 0 and expects stderr to name the moved file, run.old.rtf in the same folder. The moved file should begin with the full old content minus its final closing brace, followed by this start's time line, and should not contain the host. The fresh log should be small (under 10000 bytes), start with the RTF header, and contain both "Starting ping to 127.0.0.1" and "Ping Successful". This fixes the exact moment of the move: after the start line is written, before the first row. That matches the window's refresh-time purge.

Both tests need to seed files, so I'll add a small fileWith helper that writes bytes into the test folder and returns the path. It uses EXPECT_TRUE on the open, because ASSERT can't appear in a function that returns a value. The file needs <functional> and <sys/resource.h>.

The program side goes with this. The command-line front end has to report log errors straight to stderr, keep pinging after a write fails, and record the failure for exit status 2. It also has to apply the purge limit and announce where the old log went. The ResultLog tests change alongside this to cover writes cut short with SIGXFSZ either ignored or at its default, which is the same guarantee at unit level.